The URL-extractor test helper keeps a separate alias for its page/expected-links pairs, even though the file already has a `Links` type that is a list of string pairs. Drop the duplicate so the test file has a single pair-list type, without changing what the tests check.

The test file declares a `Cases` alias, a vector of string pairs, and `ExpectLinks` takes it. Just above it, `Extract` returns `Links`, which the loop destructures into `url` and `name`, so `Links` is probably also a pair-list of strings. I should confirm its definition has the same shape before reusing it. If it does, `Cases` only adds a second name for the same thing. The nearby comment, "Each page's links…", describes the contents of the parameter and not the alias, so it should stay but be reworded to name `cases` directly.

Keeping a separate alias would document intent, but a renamed parameter comment does that just as well. Any call site that builds an explicit `Cases{...}` needs a look and must switch to `Links` or to plain brace initialisation. The test expectations themselves stay the same, so the existing cases still pass and pin down the same behaviour.